Some source in the Redis URL parsing file doesn't match the project's formatting rules. A one-line helper runs past the line-length limit, and a wrapped ternary is misaligned by one column. The code should be reformatted so a format check passes cleanly, with no change in behavior.

In the Redis URL parsing code, `url_error` is written as a single line. With its body included, that line is longer than the column limit the rest of the project seems to use. In `split_host`, the second branch of the ternary that picks between "unclosed '[' in the host" and "unexpected text after the host" is indented one column past where the formatter aligns it. Neither issue changes behavior. They are layout drift, probably from running the formatter over part of the code base and not all of it.

The fix is to apply the formatter's output rather than hand-edit the lines in some other style. `url_error` gets a braced, multi-line body, and the ternary branch moves left by one column. The same formatting pass probably touches other files too: the similar `decoding_failed` helper, some wrapped signatures, and some nanobind `def_init` calls. Those should be reformatted together so the check is clean everywhere. The error message strings must stay exactly as they are, because the existing tests that match error text should pass unchanged. No new test is needed beyond a formatting check.